The end-to-end driver's closing line, "e2e: N passed, N failed", is misleading. With --gtest_repeat it reports only the last round, so failures in earlier rounds vanish from the summary. Skipped tests are not reported at all.

The line should count every test over all rounds and also report skips. A flaky test run many times should then show up in the totals.

While here, tidy the suites. The fixture names carry a redundant "Test" suffix, so filters and reports read PreferenceFileTest.… and PreferencesDialogTest.…. The helper that clicks a dialog button and waits for the dialog to close is defined twice, with different timeouts.

The driver's wmain runs RUN_ALL_TESTS and then reads successful_test_count() and failed_test_count() from the UnitTest instance. Those totals belong to the framework's last iteration. With --gtest_repeat, a test that fails in round two of five but passes in round five leaves the printed line saying nothing failed, although the status returned can disagree. Skipped tests appear in neither figure, so the line does not add up to what ran.

I'll count outcomes myself, not read the framework's totals. A small listener derived from EmptyTestEventListener can override OnTestEnd and inspect the TestResult. If Failed() is true it counts a failure; otherwise, if Skipped() is true, a skip; otherwise a pass. Checking Failed() first means a test that records a failure and then skips still counts as failed, which is the conservative reading. I append the listener before RUN_ALL_TESTS. Once appended, the framework owns it and deletes it, so I must not delete it myself. Keeping the raw pointer to read the counts afterwards should be fine, since the UnitTest singleton lives until the process ends. The printed line becomes "e2e: N passed, N failed, N skipped", and the header comment must say the counts cover every round. The returned status stays RUN_ALL_TESTS's own. Tests excluded by --gtest_filter never end, so they are counted nowhere, which is what I want.

Next, the fixture names. PreferenceFileTest and PreferencesDialogTest become PreferenceFile and PreferencesDialog. Every TEST_F in both files must follow, or they won't compile against the fixture. The suite name is what users type into --gtest_filter and what appears in XML output. Dropping the suffix gives names like PreferenceFile.EmptyPreferenceFileIsKeptOnNo, and filters like PreferenceFile.* read naturally. Any scripts or documentation that filter on the old names probably need a look.

CloseWith exists twice. The preferences dialog tests define one locally that calls WaitClosed with its default timeout. The toolkit file that also handles the open-file dialog defines another that waits 10000 ms, declared in its header. One definition belongs beside WaitClosed and ClickButton in the lower-level window helpers, declared next to WaitClosed with the existing comment. I'll use the 10000 ms variant, since the longer wait only matters when a dialog is slow to go. The dialog tests therefore gain a longer wait before reporting a failed close. Both old definitions and the old declaration have to go, or the build will see duplicate or ambiguous names. Anything else calling CloseWith should now find it through the helpers' header. Whether each caller already includes that header still needs checking.

I considered making the timeout a parameter with a default, as WaitClosed has. No caller shown passes one, though, so a fixed value keeps the signature as callers already use it.

To test this, I'd run the suite with --gtest_repeat=2 and check that the passed count doubles. A test forced to fail in only one round must show up in the failed figure. A test calling GTEST_SKIP must land in the skipped figure. I'll also confirm that --gtest_filter=PreferenceFile.* and PreferencesDialog.* select exactly the renamed suites.